The package-word lookup used by the lint rules reads like a definite answer ("this RUN holds apt"), but it is only a quick pre-check that callers must confirm by reading the command text. The name should say that, so nobody reads a hit as proof of an install.

In cache_findings, a RUN counts for apt only if rules.apt is on, the cached PackageWords lookup reports kApt, and installs_with_apt confirms it on the arguments. The apk case works the same way with kApk and adds_with_apk_cache. Most other callers follow this pattern too: df028, df069, df051, df045, df047, df031, df053, df005 and compute_run_apt_installs all follow the lookup with their own text test, while runs_holding collects runs on the lookup alone and df055 uses it only to decide whether to work out the stages at all. So the lookup works as a filter that may let extra RUNs through, while the precise decision comes afterwards. The name holds hides that.

I am renaming the method to may_hold and updating every caller together, rather than adding a second method beside the old one. Keeping both names would let new rules pick the wrong one. The header and the PackageWords definition probably need the same rename, and I still need to check them. Behaviour should not change. Existing rule tests should pass unchanged and should keep showing that a RUN which only mentions apt without installing produces no cache finding.